When a date-correction rule fixes a photo's date, the exported copies still carry the source's original EXIF dates. Only the stamps, file names and index use the corrected date. Users want an opt-in, off by default, to record the corrected date in the copies' metadata. The choice should be saved with their settings, and older settings files should still load as before.

The configuration encoder writes keepOriginalQuality only when it is true. The decoder reads that key only if it is present, so settings written before the key existed read as they used to. The new writeCorrectedDates field on StampConfiguration needs the same treatment in this file. I encode it as a boolean only when it is on, and I decode it only when the key exists. That way an "off" configuration produces the same JSON as it does today, and older readers see nothing unfamiliar. I could write the key every time instead, but that would change the exact encoded text for default configurations and break the existing exact-text test.

Tests should check several things. The key is absent by default, and it decodes as false when missing. It round-trips as true and as false. A non-boolean value such as 1 makes decoding fail, which object.boolean probably already enforces. The struct field, the CLI flag, the checkbox, the batch processor and the index text change alongside this.